In the rules tree, keys the game never reads are only shown in grey. Grey alone is easy to miss and looks like a disabled item. Such rows should also be struck through, so it is plain that the line does nothing. Keys the game does read must keep their normal font.

Right now RulesTreeModel::data answers Qt::FontRole with a bold font for kMarkChanged or kMarkHoldsChanged, or an italic one for kMarkUnset, and returns an empty QVariant otherwise. kMarkNotRead does not affect Qt::FontRole; in Qt::ForegroundRole it turns the text grey. So an unread row that is also changed or unset gets its bold or italic, and a plain unread row gets no font change at all. I will restructure the case so it returns empty only when none of the four marks is set. Otherwise it builds one QFont, applies bold or italic as before, and sets strike-out from kMarkNotRead. That way strike-out combines with bold or italic rather than replacing them, and there are no duplicate returns.

The test should check that the unread infantry Tracked key comes back struck out. It should also check that the vehicle Tracked key, which the game does read, does not.